The main menu and dialogs each carry their own copy of the code that maps a mouse position in window pixels onto the virtual screen. The two copies can drift apart. Input should be scaled by one shared rule, so menus and dialogs always agree on where the cursor is.

Right now MainMenu::to_virtual and Dialog::to_dialog repeat the same logic. Each fetches app_window(). If the window exists with positive width and height, and the stored m_screen_width and m_screen_height are both positive, each divides the coordinate by the window-to-virtual ratio. Otherwise each leaves the pixel unchanged. The one difference is where truncation happens. MainMenu casts the scaled value to int straight away. Dialog keeps doubles, casts them to int, and only then subtracts m_x and m_y. The results are the same, but only because the two copies happen to match. I'll pull this into a free function next to Screen that takes the virtual width and height explicitly and returns truncated ints. I'll declare it in the screen header with a comment about the no-window fallback. I'm not making it a Screen member, because MainMenu and Dialog would then need to share those fields through the base class, and that needs a closer look.

Dialog then only subtracts its own origin from the ints it gets back. The important edge cases are a missing window, zero window dimensions, and a virtual size that hasn't been set yet. In all of those the input must pass through unchanged. A test should cover each of them, plus one ordinary non-integer scale, and check that the result truncates the same way in menus and dialogs.